Every row write copies the whole body before it is stored, even though the body already lives for as long as the insert runs. For large bodies this extra allocation and copy is wasted work. Writes should store the body directly from the caller's buffer.

WriteRow prepares an INSERT OR REPLACE into the given table and binds the id as text. It then binds the body as a blob with SQLITE_TRANSIENT. That flag tells the library to take its own copy of the bytes, so every write pays for an extra allocation and memcpy of the whole body. The caller's body is a const reference, and the statement is a scoped local that is stepped and finalized inside this function. So the buffer lives longer than the statement, and the copy buys nothing. Switching to SQLITE_STATIC lets the library read the bytes in place.

The existing note that data() is never null still holds, so an empty body still binds as a zero-length blob and not NULL. I extend that comment to say why in-place reading is allowed. Any later change that keeps the statement past the body's lifetime would break this, so that note matters. A test should round-trip both an empty body and a large one, and check that the stored bytes match.